The command-line tool gives a vague message when `dump` is pointed at a folder or when the subcommand name is mistyped. Users should be told plainly that the path is a folder rather than a module file. An unknown subcommand should be named back to them along with the valid subcommands. Both cases should still exit with status 2.

The dump test already covers a missing file: status 2, nothing on stdout, and "no such file" on stderr. A directory passed to `dump` has no check of its own. It probably falls through to a generic open or read failure that does not say the path was a folder. A wrong first word such as "bogus" probably gets only a bare usage message, so the user has to guess what the choices are. I want the folder check to sit beside the missing-file check and say "a folder, not a module file". An unknown subcommand should print `unknown subcommand "bogus"; the subcommands are segments, dump, associate, search, diff`.

Both paths keep exit status 2, matching the other usage errors in this test. Listing the subcommands in the message means that list has to stay in step with the dispatcher, so I should probably take it from the same table the dispatcher uses. The test should pin down the status and the exact wording for the folder and the unknown name. It can reuse the fixture's temp dir as the folder.